Drawing decorations is slower than it should be. For every copy of the tile outline in a frame, the decoration pass works out the whole affine map from scratch, including the division by the determinant. Yet a frame turns and mirrors its copies in only a few ways. The wanted outcome is that the linear part found for one copy is reused for every later copy with the same orientation, and only the shift is computed fresh, with no change in what gets drawn.

Today, when the source is not the base outline, NoteCopy calls MapOntoCopy. That function builds P from the base outline's reference points and Q from the copy's, solves A = Q P^-1 with a determinant division, and then sets tx and ty. The linear part depends only on Q, because P is fixed by the design. So copies that put reference points 1 and 2 at the same offsets from point 0 always get the same four matrix entries. I plan to split MapOntoCopy into three steps: computing Q, computing the linear part, and computing the shift. NoteCopy can then look up Q in a per-frame list of known parts and reuse the stored map, and MapOntoCopy keeps its behaviour for other callers.

Keys are compared exactly, so identical numbers give an identical part, and matching exact values involves no tolerance question. The list is cleared in Begin so nothing carries across designs, and it is capped at 64 entries so a frame with unusual transforms cannot grow it without limit. A test should check that the cached and uncached maps agree bit for bit for rotated and mirrored copies, and that the result still matches once the cap triggers a reset.